The test ASaveAsksOnceAboutFilesItWouldReplace is flaky on a busy machine. It types the target file name into the program's save dialog once. Sometimes those keystrokes go astray: the save dialog stays open, the program never asks about replacing the file, and the test fails waiting for the log line. The test should cope with lost keystrokes, so that a failure means the program misbehaved, not that the keys were lost.

Right now the test waits 500 ms after the save dialog appears. It sends ctrl+a to the dialog, types the target with xdotool at a 20 ms delay, and presses Return. Then it relies on WaitForLog to see "SaveAs - asking to replace 1 file(s)" for the asked-th time. The keys are sent only once. If the window manager or the dialog is slow to take focus, the name or the Return can be dropped. The dialog then just sits there and the log never arrives. The test expects exactly one question from the program, and none from the dialog, so simply waiting longer does not help. The input has to be sent again.

I'll put the wait-and-type sequence in a loop of up to three attempts. Before each attempt I check whether the file dialog is still among the process's windows. If it has gone, the keys did land and I must not type into whatever window is now in front, so I break out. After each attempt I wait up to 15000 ms for LogCount of the message to reach asked. The final assertion accepts either success inside the loop or a last WaitForLog. That covers the case where the dialog closed before the log line was written. Retyping can't cause a second question, because the dialog is only retyped while it is still open. The assertion still prints the window list when it fails.